The protocol library accepts any text as a protocol record, whether it comes from the list file, a protocol file or the editor. A malformed record can therefore reach the choosers and whatever is later built from them. Renaming can also give one protocol another protocol's name. Removing a protocol may leave the pair choosers showing the wrong entry. A damaged list file gets written over and is lost.

Wanted: only well-formed 38-hex-digit records enter the library. Names stay distinct on rename. The choosers keep their protocol across changes. A damaged list is preserved before it is overwritten.

Right now LoadProtocolList appends whatever text follows each name as the record. RegisterProtocol returns nothing, so a caller cannot tell whether a record was refused. ReadProtocolFile hands back any record it finds. When a protocol is removed, the choosers are refreshed only by position, so every chooser pointing past the removed slot slides onto the wrong protocol. If the list failed to load, the next SaveProtocolList simply replaces the file, and whatever the user had is gone.

I'll run every record through CheckedProtocolRecord, which keeps records in upper case. Loading skips a bad entry and marks the list not well-formed. The usable entries stay, the failure is still reported, and LoadProtocolList returns false. RegisterProtocol becomes a bool that tells the user why it refuses: a record of the wrong form, or a rename of a known record to another protocol's name. askName takes the record so it can reject the names from namesOfOthers. Repeated names already in a list written elsewhere remain tolerated. Lookup keeps taking the first match, so I'm not refusing to load them.

For removal, refreshChoosers gets the removed position and maps each chooser index through keptPosition. Later entries move up, and a chooser on the removed entry goes to the first one. For damage, I set m_damagedList when the load or the form check failed and the file is a regular file. keepDamagedList then copies the file aside once, to a fresh prtcls-damaged name that avoids existing files and symlinks, before the first write. If the copy fails, writing should not proceed; SaveProtocolList still needs a look to make sure it calls this first.

Tests should pin down several things. Malformed entries are dropped on load while the good ones survive. A rename to an existing name is refused. A chooser sitting after a removed protocol keeps the same protocol. A damaged list is copied exactly once, and only before the first save.